Several browser-process entry points assume they run on the UI thread, but nothing enforces this. Examples are the app's context-initialized and render-process-thread-created callbacks, message handlers, config fetch and response paths, and the browser registry. A call from the wrong thread would fail silently or race instead of being caught. We want debug builds to flag such calls at the entry point.

Today SimpleApp::OnContextInitialized records the app-start event and reports machine info. OnRenderProcessThreadCreated builds a RenderStartInfo snapshot from CloudConfig getters, which take their own locks. Neither callback checks which thread calls it. Across the project, more state than this class depends on UI-thread affinity, such as the browser registry and the signal-depth counter. CEF provides a standard debug assertion, CEF_REQUIRE_UI_THREAD from include/wrapper/cef_helpers.h, so I'll use that rather than invent a check or add locking. The locks only guard individual reads. They don't state the threading contract.

In this file I'll include the helper header and put the assertion at the top of both callbacks, so nothing runs before it. The same pattern goes into the other UI-bound entry points: message handlers, CloudConfig fetch and responses, the registry, and the message loop. CefShutdown's early return when there is no context should stay ahead of the check. A test should confirm that both callbacks still behave the same when called on the UI thread.